Whatever happened during the poll, the test fixture's poll helper reports success as long as a display view exists. That includes a poll that got no answer from the radio. Tests that rely on it cannot tell a real read from a failed one, where the panel shows zeros. The helper should report success only when the poll actually rendered fresh data without failing.

Right now the override gets the CDisplayView, returns false if there is none, calls PollRadio(bReadExtra) and returns true. A failed poll still leaves the panel showing what it could not read as zeros. The caller gets true anyway, so a test could compare against zeros and take them as the radio's state. I want the result to reflect what the poll did. I'll take the panel's rendered-poll count before the call and compare it afterwards. If the count moved and LastPollFailed() is false, the poll really rendered. If the count stays put, the poll was probably held off, for example while a write is pending. That case should also count as false.

I need to include the RadioPanel header to reach Panel()'s methods. The settings-write tests lean on this helper, particularly where a read after a write goes unanswered, and they probably need a look. A test should check that an unanswered poll returns false and a normal one returns true.